The Hydrogen import code has drifted from the project's usual formatting. Many lines run well past the width used elsewhere, some short helpers are written with their whole body on one line, loop bodies sit on the same line as the loop, the standard headers are not in alphabetical order, and trailing comments are padded inconsistently. This makes the files harder to read and review, and any later edit that touches these lines produces noisy diffs. I want the whole Hydrogen import code (XML helpers, kit, song and archive readers) to be brought into the project's standard style, with no change in behaviour or in any user-facing text.

The XML helper file works, but its layout does not match the rest of the project. In `Trimmed`, both `while` loops keep their `remove_prefix` and `remove_suffix` calls on the same line as the condition. `Text`, `OwnText` and `Has` are one-line functions with their bodies inside the braces on that one line. The `std::transform` call in `Flag` is a single long line. `ParseDocument` has a long parameter list, and its two error branches build messages with `TextWithArgs(QT_TRANSLATE_NOOP(...), {...})` on lines much longer than the project's usual width. The includes put `<charconv>` before `<cctype>`. The other Hydrogen files share the same habits: long `for` headers over `fs::directory_iterator`, a long `kits.push_back`, long conditions in `SafeRelativePath`, and trailing comments with two spaces before `//`.

The layout of this code does not match what the project's formatter produces. I do not want to fix it by hand, and I do not want to raise the line limit to fit these files. Either choice would leave these files as an exception that the next formatting run would undo. The better fix is to run the standard formatter over every Hydrogen import file at once, so the layout is decided by one rule and later edits stay clean. For the same reason I am not reformatting only the XML helpers. The kit reader, song reader and archive reader go in the same step, so the whole import code moves to the standard style together.

The main risk is the translatable strings. `QT_TRANSLATE_NOOP` literals are lookup keys, so their text must not change at all. That includes the adjacent literals in `Refusal`, which the compiler joins into one string. Wrapping may move the macro and its context argument onto new lines, and may break the line before the next literal in a joined pair. It must never split or edit the text inside a literal. Wrapped `for` headers and `if` conditions also need a check: the loop body or `return` must still belong to the same statement after the line break. Reordering `<cctype>` and `<charconv>` is harmless, because standard headers do not depend on their include order.

The reformatting also touches more than line breaks. Trailing comments such as the one on `kMaxNoteLength` get a single space before `//` and are aligned with their neighbours. Long signatures like `ReadHydrogenKitXml` and `ReadHydrogenSongXml` are broken after a parameter. None of this changes any token, so it stays purely a layout change.

There is no new behaviour to cover with a new test. What should hold is that the build succeeds and the existing Hydrogen import tests pass unchanged. The same goes for kit parsing, song sequence problems, archive refusal of links and of oversized or malformed XML. Translation extraction should produce exactly the same set of source strings as before. Running the formatter a second time should change nothing, which shows the files are now stable under the standard style.